The two RAII wrappers for posix_spawn setup objects, one for file actions and one for spawn attributes, are near-identical copies of each other. Each initialises its object on construction, destroys it on every exit path, forbids copying and hands out a pointer. The duplication means any fix to one has to be repeated in the other, and it invites drift. The cleanup should exist once, and existing call sites that use SpawnFileActions and SpawnAttributes should keep working unchanged.

Today SpawnFileActions and SpawnAttributes each wrap one posix_spawn object. The constructor calls the matching init function and the destructor calls the matching destroy function. Both delete copy construction and copy assignment, and both expose Get() returning a pointer to the member. They differ only in the object type and the two function names. That suggests one class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters. The two old names then stay as type aliases, so callers doing SpawnFileActions x; x.Get() compile unchanged. I prefer function-pointer template parameters to storing the functions as members or passing them to the constructor. That keeps the object the same size, makes the calls direct, and ties each alias to its pair at compile time, so the pairs cannot be mismatched.

One thing to check is that posix_spawn_file_actions_init and friends are real functions whose address can be taken, not macros. They need signatures of exactly int(T*), or the template arguments will not match. The behaviour is unchanged: init return values were ignored before and are still ignored. I should confirm no caller relied on the old names being distinct class types, for example through forward declarations, which an alias cannot satisfy. The existing spawn tests should be enough to show that children still start with their redirections and process-group attributes applied.